Attachment files saved during an archiving run are not recorded anywhere until a menu lists them. If a run stops partway, those files and the pages linking them leave no trace for cleanup or recovery. Each saved attachment should be noted as soon as it exists, along with the page that links it.

Today Save_Attach takes a folder, a name and the data. It picks a free name, either the plain name or the first free number before the extension, and creates the file exclusively. Nothing outside learns that a file now exists until the menu is written later. So a run that stops in between leaves orphan files that nothing records. The run already has a journal for what it writes that no menu lists yet. I want Save_Attach to take an optional RunJournal pointer and a page file name, with defaults, so callers that keep no journal stay unchanged. A file is recorded the moment create_new_file succeeds, via its fd callback. Recording it only after Save_Attach returns would leave a window where the file exists unrecorded. Once the name is settled, the page-to-name link is recorded as well.

The recording must cover both paths: the plain first name and each numbered candidate. It should use the UTF-8 on-disk name. When an existing file with the same content is reused and nothing is created, only the link gets recorded. That case probably needs a look at how the journal treats a link with no matching creation. The header needs a forward declaration of RunJournal and an include of string_view. The writer lambda in Walk::save_files must pass the journal and the page's file name. It gets the journal from the sink's new journal() hook. ArchiveSink supplies that journal, and page_links lets recovery check what a page links. A test should show that a created file is recorded under its disk name and that a reused name is linked without being created.